The check that decides whether every thread of a process has taken a stop, and so forks no more, is hidden inside the process-tree code. Nothing can call it or test it directly. The teardown relies on it to trust a process's list of children, and it parses a name that may contain anything, including a ')' or text that looks like a state. It should be declared alongside the other process-tree functions so tests can check it head-on: a waiting process, a stopped one, an ended but unreaped one, and names built to mislead.

Today `threads_stopped` sits in the anonymous namespace with the other helpers, such as `for_each_task`, `for_each_child` and `pause_a_moment`. It walks each task of `pid` and reads its stat line. It takes the state from two characters past the last ')', since the name may hold a ')' of its own. It counts the process as stopped only if every state it finds is T, t, Z or X. A task whose stat file cannot be opened counts as gone. The function is sound in form, but its only callers are internal, so a slip in the parsing would show up only as a racy teardown.

The least invasive fix is to leave the body exactly as it is and move it out of the anonymous namespace, just below the namespace close and before `process_tree`. Its new declaration in the header keeps the promise of async-signal-safety and explains that the name does not count. I am not adding a test-only wrapper or copying the parser into the test, because the test should exercise the real thing. Moving it down also keeps its internal helpers reachable, since they are declared earlier in the same file.

The test should fork a child per case and kill and reap it afterwards. It needs to cover a pausing child (not stopped), a child sent SIGSTOP, and an exited child left unreaped. For the stopped case, the test must wait with waitid using WSTOPPED and WNOWAIT so the stop has really been taken, because a stop that is only sent does not count. For the name cases, the child uses prctl to set names such as "x) T (" and "x) S (", and the test polls comm until the name shows before checking. That pins down the last-')' rule from both directions.